On Linux, a screen reader does not read the accessible name we give a drop-down list (combo box). Qt names the combo after its selected entry, so a name set through SetAccessibleName, such as "Algorithm", never reaches AT-SPI clients. Drop-down lists should announce the name we assign, as the other controls already do, so blind users know what each list is for.

Right now applyText groups ComboBox with ListView, StaticBitmap and ProgressBar as controls that show no text. It does nothing for them except the setAccessibleName call at the end. That call reaches QWidget, but on Linux Qt's accessible interface for a QComboBox reports the current entry as its Name. AT-SPI clients get the control's own name from the "labelled by" relation, which points to a QLabel whose buddy is the combo. Overriding the accessible interface would be a lot of machinery. Instead I give the combo its own case that puts a hidden QLabel in the same parent, sets its buddy to the combo and sets the label's text to the name. This lives in a private static helper, labelForScreenReaders, declared in the header with a forward-declared QComboBox.

The name can be set more than once, so the helper must reuse an existing label. It searches only the direct QLabel children of the parent for one whose buddy is this combo. An empty name deletes that label. A combo with no parent is left alone. The generic setAccessibleName call stays in place. The test adds a CBS_DROPDOWNLIST combo to the accessibility fixture and calls SetAccessibleName("Algorithm"). It then checks that the combo has exactly one QAccessible::Label relation and that the related label's Name is "Algorithm".